Before each step, the step rollback brings its held copy of the collider set up to date by copying the whole set, even though the previous step could change only a known few colliders. With many colliders this costs time on every step. The held copy should be updated by copying only the colliders that may have changed, and it must still equal the world's set exactly.

Today the arena of colliders can only be copied whole, so ColliderSet assignment copies every slot. The rollback knows more than that. At save time it can record which colliders the coming step may touch: those on the modified and removed lists, plus every collider attached to a body. It then needs a way to make its held arena equal to the source by rewriting only those slots. I am adding a templated member on Arena that first compares the slot count, free list head, len and generation. If any of these differ, something outside the named slots has changed, so it falls back to a full copy. Otherwise it copies just the listed slots, skipping any index past the end.

This way the fast path can still produce a wrong copy from an incomplete handle list, because only a structural difference forces the whole copy. Handles are matched by index alone, so a stale generation still copies the right slot. ColliderSet needs a matching wrapper that also copies its change lists. Tests should check that a partial assign equals a full copy after pose edits, and after adds and removes that move the free list.